The index tree code, the integrity checker and the record layout code each keep a private copy of the same low-level facts. These are the byte size of each fixed-width field type, how to test or set a bit in an index entry's null bitmap, and how deep an index tree may be. The copies already disagree: the tree allows 64 levels and the checker assumes 32. Each fact should be defined once and used by all of these parts, so they cannot drift. Search types should also be passed as their own enumeration rather than a bare int.

Today the tree code has its own file-local helpers. BitSet and SetBit test and set key-field bits using a mask of 0x80 shifted right by i % 8. CoreSizeOf is a full switch listing the byte width of every key-capable type. kMaxDepth is 64, and SetRoot, EnsurePath and ReadChild check against it. The integrity checker keeps its own BitSet, written as a right shift by 7 - i % 8 and a mask of 1. It also keeps its own UsageName switch and a kMaxPlausibleDepth of 32. StoredFieldSize in the record layout repeats nearly the same type-to-width table as CoreSizeOf. Nothing ties these copies together, and the two depth limits already differ.

The fix is one definition per fact, each placed next to the thing it describes. The bitmap helpers belong beside EntryKeyOffset in the node header, because the bitmap starts at that offset. The depth limit belongs with MaxIndexKeyFields and the other tree limits, with a comment explaining why 64 is far beyond any real tree. The fixed value widths belong with the field type declarations as one function: 1 byte for ftBoolean, 2 for ftSmallint and ftWord, 4 for ftInteger and ftAutoInc, 8 for the float, currency and date/time types, and 0 otherwise. I could have the checker include the tree's anonymous-namespace helpers, or promote CoreSizeOf itself. But CoreSizeOf contains key-specific cases and is not the right shared primitive.

Those key-specific cases are where care is needed. CoreSizeOf returns 2 for ftString, which is the length prefix and not a fixed width. It returns 8 for ftBCD, which the shared table does not count as fixed. Both stay as explicit checks before falling back to the shared width. StoredFieldSize never listed ftBCD, so it returned 0, and the shared function also gives 0 for it, so its result does not change. Blob types still take 8 bytes as a slot, so that check stays in front. The two bitmap forms are equivalent: bit 0 is the 0x80 bit of byte 0, and bit 8 moves to the next byte. That means the on-disk layout does not change. All three depth checks keep their message text "Index depth out of range" and their comparisons exactly as they are: SetRoot raises when depth > limit, and ReadChild raises when level >= limit.

The checker probably should adopt the shared depth limit rather than its own 32. If it does, it will stop flagging trees between 33 and 64 levels that the tree code accepts. I need to look at how the checker walk used its old constant before settling that. UsageName there can forward to a shared page-usage name and keep "unknown" as the fallback.

Typing searchType as TSearchType in Search, DoSearch and Collect documents the valid values, and the range assertion in DoSearch still applies. Every caller that passes a plain int now needs an enumerator or a cast. I still need to find all those call sites, including the code that forwards stored search-type values.

Tests should pin down several things. CoreSizeOf and StoredFieldSize must return the same value as before for every TFieldType, including ftString, ftBCD, the blob types and unsupported types. The bitmap helpers must give the expected bits for indexes 0, 7 and 8. Setting a bit must round-trip through the test. SetRoot must accept depth 64 and raise at 65. A search and a Collect using each search type must behave as before.